The audio-conversion command of ormid-cli only works with named files. It cannot sit in a shell pipeline: it can't take its audio from standard input or write the converted mu-law WAV to standard output. Several other commands (export, print, and the ones that read a WAV into a slot) are getting "-" for stdin/stdout, so this command should accept "-" the same way. A "-" input should be read from standard input and a "-" output should stream the WAV to standard output. Both should keep the same error reporting and exit codes as the named-file case.

Today Run() hands args.in straight to OpenRegularFileForReading, CAudioConverter::Probe and converter.Convert. It checks args.out with MayReplaceRegular and writes it with CAudioImport::SaveUnitWav. All of these take a path, and MayReplaceRegular insists on a regular file. So "-" either fails to open or, as an output, gets refused or created as a file literally named "-". The converter and saver need real paths, probably because they seek or reopen, so I don't want to push stream handling into them.

The shared stdio helper the other commands use fits here too. TheStdio().TakeInput rewrites a "-" into a path the rest of the code can open. TakeOutput does the same for the output name, and SendOutput afterwards copies what was written to standard output. I'll work on local copies, in and out, so args stays untouched. Every file operation uses the locals. The messages keep naming args.in and args.out, so the user sees "-" and not some spooled path. The output check branches on CliStdio::Is(out): stdout goes through TakeOutput, and only a named file goes through MayReplaceRegular with --force. The final return becomes SendOutput's result, so a failed copy to stdout still exits with kCliFailed.

Edge cases: input is taken before the regular-file open. That way the spooled stdin file passes the regular-file check, while a named FIFO is still refused. If conversion fails after TakeOutput, nothing should be sent. Tests should cover stdin to named file, named file to stdout, and stdin to stdout, each with byte-identical WAV output. They should also check that a named non-regular output still fails without --force, and that error text shows "-".